Today, a panic raised while converting the value passed to a collection's set poisons the whole database lock. Nothing stored has changed at that point, so every later operation fails for no reason. Only this one call should fail. The lock should stay usable.

In collection_set, the keyed_member callback converts arg[1] with py_to_datatype before it touches the collection. When the conversion fails with ConvertFailure::kPanicked, it calls db.poison() and then returns nullptr. The poisoning is too strong. The collection is only changed by collection.set, and that runs after a successful conversion. A panic during conversion therefore leaves stored state exactly as it was. Poisoning marks the database failed even though nothing is inconsistent.

I will drop the poison call and return nullptr on any conversion failure. The callback then no longer needs the DbLock, so I leave the parameter unnamed. I am also extending the comment to say why the lock is not marked failed. The pending Python error still reports the failure to the caller. A test should make value conversion panic inside set, check that the call raises, and check that later get and set calls on the same database still work with the old value in place.